In the main window's filter bar, the active filter name (LabelSelezione) and the paying-percentages text (LabelPercentuale) are not reliably shown whole. On narrower windows, down to a 1024-pixel office screen, a long view name or the "Paganti:" percentages can end up cut instead of wrapping onto a second line. The two labels also share out the bar's spare width between them. Both texts should always be fully readable, wrapping when needed. They should sit at their natural size, with any leftover space going to the end of the bar.

Today both labels are plain QLabels with word wrap on, a minimum width of 80 and a Preferred size policy. They go into the row with stretch factors 3 and 2. A word-wrapped QLabel inside a horizontal box layout is known to be awkward. Its size hint is not tied to the width it finally gets, so the row can hand it a width where the wrapped text needs more height than the bar gives. The stretch factors also let the labels swallow spare room, so the widths they get come from the factors, not from what the text needs. That is probably how a long name like the cb1 result or the percentages line comes out cut.

Tuning the stretch factors or minimum widths on QLabel would only move the problem around. I'd rather put the wrapping behaviour in one small label class, WrapLabel, that reports sizes that fit its wrapped text, and use it for both labels. The row then adds them without stretch and ends with addStretch(1), so extra width collects after the percentages. The per-label word-wrap and size-policy loop goes away. It is worth checking what else in the bar relies on those labels stretching, such as how GiveWayBar decides what gives way first.

The test has to drive the real flows, not overwrite the label text. First it checks the bar after cb1 and bEsegui, then after picking the view "PAGANTI > SEC. II GRADO", confirming the percentages text starts with "Paganti:". For each setup, each bar must fit the central widget with no overlaps and no cut captions, and the kept widgets must stay visible. The checks are shared in one helper so both setups run them the same way.